Checking whether the system proxy still points at us is the one system-proxy query that answers synchronously, while enabling and disabling are already awaited. On GNOME that check runs a gsettings command, and the other back ends read a file or the registry. It should be awaitable like the rest, so callers never stall while settings are read.

SystemProxyService already returns awaitable work from enableGlobal, enablePac and disable, and the tests await them. pointsAtUs instead hands back a plain bool and probably reads the platform's current() on the caller's thread. For GnomeSystemProxy that means waiting on an external gsettings command, which is the slow case; a missing command, as in the nonexistent-path test, has to fail quietly either way. I will make pointsAtUs return a task that reads the settings the same way the setters reach the platform, probably on the service's worker thread, so reads and writes keep one order.

Every caller has to await it now: the GNOME, KDE and registry tests and the SystemProxyServiceTest cases, plus production callers, which still need a look. The meaning stays the same. A missing command, an absent kioslaverc, an unreadable registry key or having no system proxy at all must still await to false rather than throw, and the table cases must still tell our PAC or server from the user's own.